The logon check in TLogonModel::Ok starts the system-database transaction only when none is active. It then commits, or rolls back and swallows any rollback error, all by hand. The same bookkeeping is copied into many database routines and is easy to get wrong. The logon path should get the same start/commit/rollback behaviour in one consistent, scoped way, matching the other callers.

Today TLogonModel::Ok records `started` as whether IBTransactionDEF is not yet active. It starts the transaction only in that case and commits it only in that case after closing the LOGONUSERTEST query. In the catch block it rolls back only if it started the transaction, and it ignores any error from that rollback. The logic is correct, but it is spelled out by hand and mirrors what fnGetSysDef, fnPutSysDef and the data list Execute do. The shared RollbackIfStarted helper is going away, and those callers are moving to fb::TransactionGuard. So I'm replacing the bookkeeping here with a guard built over dm.IBTransactionDEF and an explicit guard.Commit().

I'm relying on the guard doing three things: it starts the transaction only when it isn't already active, it commits only when it owns the transaction, and it rolls back quietly on unwind. That should keep behaviour identical. The guard is declared inside the try block, so it is destroyed before the catch runs. That means the rollback now happens before ReportIBError. DeleteLogonInfo avoids this ordering by holding its guard in an optional outside the try. I need to decide whether the logon error path needs that too, which is probably not, since the report here doesn't reconnect.

A test should pin down a few cases. An outer transaction that is already active must stay active and must not be committed. An exception must leave no transaction of ours open. The success path must commit.